When an analysed freeway facility has results past the largest double, such as infinite demand, d/c or speed, they are written to JSON as null. Reading the document back gives NaN, so the read record no longer equals the analysed one. The wanted outcome is that those values read back as the non-finite values the analysis produced.

Today `FreewayFacility::from_json` only runs `utils::json::read` and returns the record. A result that was inf or NaN is written as null, and any null comes back as NaN. That breaks the round trip: `to_json` of the read record equals the original text, but the record itself does not. The document cannot tell inf from NaN, so the only source of truth is the record's own inputs. I rerun the analysis on a copy and let each null cell take the non-finite value the analysis gives at that place. The shared helpers in unbounded.hpp do the check (`holds_null_result`) and the transfer (`take_unbounded`). A record with no nulls is left alone after one scan, so the cost of an analysis is paid only when needed.

Some edge cases have to keep NaN. If the inputs fail `run_analysis`, or the analysis gives a finite value at a null's place (an edited document), the NaN stays. If a row's shape differs from the analysis's, its places don't correspond, so its nulls stay NaN too. The managed-lane and planning readers get the same treatment. For managed lanes, the GP results have to come from the managed-lane analysis, because of the cross-weave factors. Tests should round-trip several overflow cases: demand, lane capacity, FFS×SAF, and a zero capacity. Each should check that the cell is inf, that the record is equal to the analysed one, and that the text is unchanged. Other tests should show that unexplained, misshapen and refused nulls read as NaN.